Saving files fails in unhelpful and sometimes messy ways. When a write fails, the user only learns that the file "cannot be written", never why. Typical causes are a full disk, a missing folder, no permission, read-only media, or a name that is too long. A target whose name is already as long as the file system allows cannot be saved at all, because the temporary name built from it is longer still. Outputs written piece by piece, such as the text list, manage their own temporary file separately. Saving should keep the old file intact, leave no stray temporaries, and report the reason for any failure.

Today `writeFileAtomic` builds its temporary name by appending the process id, a serial number and ".tmp~" to the full target path. That temporary name is always longer than the target, so a target whose name is near the limit makes the open fail before anything is written. The function returns a bare bool, so callers cannot say why it failed. It also only flushes and closes the handle before the rename and never checks that the size on disk matches what was written, so a short write could go unnoticed. The text list writer repeats the same pattern with a fixed `path + ".tmp~"` name. That name is not unique per writer, which is exactly what the comment in `writeFileAtomic` warns against.

I want one streaming writer class that owns the temporary file. It opens the temporary file on construction, records the errno of the first failure, refuses further writes after a failure, and on commit flushes, compares the handle's size to the bytes counted, closes and renames. Its destructor removes the temporary file unless commit succeeded. If the open itself failed, the destructor removes nothing. The temporary name keeps the target's directory but takes only a short prefix of its name (24 bytes), plus the pid and a serial. That keeps it unique and short whatever the target's length.

The errno mapping is a small switch onto a reason enum; unrecognised errno values map to Unknown. There is also a probe that finds the reason without touching the target: the name is too long, the folder is missing, or a trial file in the folder cannot be created. `writeFileAtomic` becomes a thin wrapper over the writer with an optional out-parameter for the reason. The command-line layer needs texts for each reason. `TextListWriter` should wrap the new writer instead of managing its own temporary file.

Tests should inject a failure at open, at the first write, at a later write, at a short write and at close. Each time, the target must keep its old content and the directory must hold only that one file. A target name of exactly the maximum length must still write, one byte longer must report NameTooLong, and a missing folder must report NoFolder.